The main window always opens at a fixed 1180 by 760. That size has nothing to do with the album gallery. On a wide screen the window can be too narrow for a full row of album tiles, so the right-hand tiles are cut off or the gallery scrolls sideways. On a small laptop screen the window can be bigger than the screen.

The window should open exactly wide enough for a whole gallery row, and should refuse to get narrower while the screen has room for that row. It should never be larger than the screen. The gallery should only ever scroll vertically.

Today MainView's constructor calls resize(1180, 760) before the menus, toolbar and splitter exist. The width is a guess. Nothing ties it to the width the albums gallery needs for its four columns, and nothing looks at the screen the window opens on. When the content pane ends up narrower than a row, the gallery either clips tiles or shows a horizontal scroll bar. On a screen smaller than 1180 by 760, the window simply overflows.

The width that matters is the sidebar's minimum, plus the splitter handle, plus the gallery's own full-row width. I'll add a fullRowWidth() on MainView that asks the AlbumsView's gallery for its row width and adds SidebarMinWidth and m_split->handleWidth(). Because this needs the content view and splitter to exist, the sizing has to move after the splitter is built and before setSizes. The window then resizes to the smaller of that width and the available screen width. The height becomes the smaller of a DefaultHeight constant and the available height. The test assumes that constant is 760, the old height.

To keep the row whole, I want a floor on width, but only when the screen can hold it. Otherwise the window could never fit. A fixed minimum width on the window would break small screens. So applyScreenLimits() sets a minimum width on the content pane equal to the row width minus the sidebar and handle, and sets it to zero when the row does not fit the available width. The screen can change when the window moves to another monitor. So on first show I'll connect the window handle's screenChanged to applyScreenLimits. It can't be connected in the constructor, because the window handle probably does not exist yet.

On narrow screens the window is allowed to go below the row width. The gallery must then cut the row at the right rather than offer sideways scrolling. That is gallery-side work: no horizontal bar, and a horizontal wheel must not shift the content. The gallery tests need a case for that. The gallery tests that call updateVisibility() directly should instead wait for exposure or for the load counts, since visibility updates now come through the event loop.

The main window test needs control over the screen size. The offscreen platform accepts a config file with screen geometry, and QT_SCALE_FACTOR sets the scale. Both are read at application start, so each case has to run in a child process. The parent writes a JSON screen description, sets QT_QPA_PLATFORM and QT_SCALE_FACTOR, and launches the child through startChildTest. It passes the expected size in device-independent pixels and restores the environment afterwards. The test is skipped unless the platform is offscreen.

I'll use three cases: 1920×1080 at scale 1, 3200×2000 at scale 2 (1600×1000 logical), and 1366×740, which is too small in both directions. The child first checks that the screen matches its argument. It then builds the app with a fixture library, loads twelve albums so the gallery's vertical bar is visible and takes its share of width, and selects the albums section. Whatever the screen, the test should check the following:
- no horizontal bar,
- the window fits the available area,
- the height is min(760, available height).

When there is room, it should also check that the width equals fullRowWidth(), that all row-0 tiles sit inside the viewport, and that a resize to 900 snaps back with the row still whole. Otherwise the width should equal the available width, and 900 should stick with no horizontal bar.